When a configuration is booted, relative names in it, such as include files and library filenames, resolve against whatever the process's current directory happens to be. They should resolve against the configuration file's own folder, so a configuration behaves the same wherever it is launched from.

Today Boot loads the file and calls Read on the root element with the process working directory left as it is. So an include or library path written relative to the configuration resolves against the caller's directory. The library test pins this down: it expects the "Could not load dynamic library ... @ '<dir>'" message to report wxGetCwd(). I want Read to run with the configuration's folder as the working directory, taken from getFilename() with its volume. I don't want to rewrite each relative name where it is used, because the libraries, includes and whatever else reads files would each need the same fix. The old directory has to come back on every exit, including a failed Read. That calls for a scope guard that restores it in its destructor, rather than a set-and-reset pair. An empty folder means no change.

The test is the part in this file. The dynamic-library failure message should now name the temporary config folder, dir.path(), instead of wxGetCwd(). That shows the folder is in effect during Read. Probably it also shows the process directory is touched, since the test never changes its own working directory.